The text editor has no way to pick a colour. Text colour commands need a chooser that shows the standard colour dialog, with alpha, by default. Tests and embedders need to swap in their own chooser so colour picking can run without a modal dialog. The editor's document also gets no layout handling for its nodes, and it should.

Today the TextEdit constructor builds the history, turns off the resizer and registers itself as a document action, and that is all. Nothing chooses a colour, and the document is given no node layout handler. I want a replaceable chooser stored in colorChooser_, a callable that takes the initial colour and a title and returns a QColor. SetColorChooser installs a given chooser, or the default when passed nullptr. The default calls QColorDialog::getColor with no parent and ShowAlphaChannel. The constructor calls SetColorChooser(nullptr), so the member is never empty, and resetting to the default needs no separate method.

I prefer an injectable callable to calling QColorDialog straight from the command code. A modal dialog would block automated tests, and a std::function is lighter than a virtual interface. The header needs the ColorChooser typedef and the member. The source file needs the QColorDialog include, plus the LayoutHandler include for the LayoutHandlerChain that I attach to document_ in the constructor. A test should check three things: a stub chooser is called with the initial colour and its result used, passing nullptr restores a non-empty default, and a new editor has a layout handler set.